When a catalogue file's rows are retimed in place, the new sums of the rewritten folder listings are written, but the file's overall checksum of its listings is left as it was. Reading the file afterwards then takes its listings for damaged, and the next update lists every folder anew. Retiming should leave the file's listings whole and readable. Where the file keeps no overall sum, it should be left as it is.

Today writeSums updates entries_sum for each retimed listing, matched on seq and path, and throws if the row is not exactly one. It never touches folder_listings_sum. Since readListings now takes a listing set whose total does not match for damaged, every file restamped in place would look damaged, and update would fall back to listing every folder anew. The cause is that the per-listing sum is part of what the total covers, so changing it invalidates the total.

Recomputing the total from every row would mean reading all listings back. The other way is to adjust it incrementally. For each retimed listing I take its part of the total with listingRowSum before the change and after it (a copy with the new sum, summed set) and accumulate removed and added. Then I rewrite the stored checksum as the old one minus removed plus added, in unsigned 64-bit arithmetic so it wraps. I convert to qint64 only when binding. I skip the rewrite of the total when hasTables finds no folder_listings_sum or it has no row, as older files keep no total. The total statement has to be reset before put runs so the read does not stay open. The restamp test should read the file's listings afterwards and find them not damaged, with the one listing still given.